The processor and the preset manager each keep their own record of every parameter's last finite value. A preset file, a slot capture and the saved plugin state can therefore write different substitutes for the same non-finite value. All of them should use one record.

Today the preset manager holds a LastFiniteValues for the parameter tree, and it substitutes finite values when it writes preset files. The processor constructs a second one from the same `parameters`. It uses that copy in captureStateToSlot, in trackedParameterDiffers and captureSlotBaseline, and for globalBypassOn in getStateInformation. The two records are built at different times and probably track values on their own. So they can disagree about what "last finite" means for one parameter, and a preset and a slot saved at the same moment may store different numbers. I want one owner, and the preset manager already has one.

I'll expose the manager's record through a const accessor and drop the processor's member. A small private lastFiniteValues() on the processor will forward to presetManager, so call sites change only by the added parentheses. The processor header can stop including LastFiniteValues.h, because PresetManager.h already needs the type. Since presetManager is dereferenced, I have to check that it exists before the first slot capture, baseline capture or getStateInformation call, including any made during construction. A test should set a parameter, then make it non-finite, then save a preset, capture a slot and save the state. All three should carry the same finite value.